Cleaning or replacing an address list can leave the disk with no list under its own name. The old list is moved aside before the new one is moved in, and a failure or crash in between loses the name. A leftover temporary file that is really a link to the list gets written straight through into the list. A list that another program has open is cleaned anyway. I want the list's name never to go missing, the old list always kept, a stale or linked temporary file never written through, and a list in use left untouched.

Today the host layer offers only a rename that never replaces an existing file (RenameWithoutReplacing), and a CreateFile that creates or truncates and follows whatever the name points to. So the toolbox swaps a list in with two renames, LST to OLD and then TMP to LST. The second rename fault in the tests exists because of that gap. Between the two steps the list has no name. Because the temporary file is opened by truncating, a TMP that links to the list gets the cleaned records written into the list itself. The cause is the missing primitives, not the toolbox's logic.

I'll add those primitives to Dos. ReplaceFile is a rename that replaces in one step, so the target's name is always there; the target need not exist, and both names must be on one drive or it returns kDosNotSameDevice. LinkFile gives the existing list a second name as OLD without copying, and never replaces: 80 when the name is taken. Some disks can't do that, so I need a kLink fault to prove the toolbox then falls back to a copy. CreateNewFile follows DOS 5Bh with O_EXCL, so a name already in use, even by a dangling link, is refused with 80 rather than followed, and the handle stays unchanged on failure. For identity I'll add a FileId of device and inode, plus FileIdentity, SameFile and HandleIdentity. The toolbox can then tell when two names or a handle and a name reach one file, whether through a link, a second name or a different spelling. Deleting the target first and then renaming would bring back the very gap I'm closing.

The implementation already has a free SameFile(stat, stat) helper. It becomes SameInode so it doesn't read like the new member. FileIdentity follows links (stat), while ReplaceFile checks the replacement with lstat. Detecting a list held by another program probably goes through the existing LockFile and a ListLock, giving a kInUse outcome. That wiring, and the change to WithExtension so that only the last extension is replaced, still need a look in the toolbox.

The tests should pin these down. With kLink failing every time, cleaning still succeeds and OLD is a byte copy of the old list. A TMP symlinked to the list leaves the old list intact in OLD with no TMP left behind. A list locked by another holder is left exactly as it was, with no OLD or TMP. The fault lists lose the second rename case, and the copy test gains a commit fault in its place. Every failure must still leave the list readable under its name.